The RDAP and web-WHOIS lookups each keep their own private copy of the same helper, which trims a service's date-time text down to its yyyy-MM-dd part. Both lookups should share one definition, so the trimming rule lives in one place and stays consistent between the two.

Right now `rdapResult` walks the `events` array. For `eventAction` values of "registration" and "expiration" it passes the `eventDate` text through a file-local `first10`, which copies the string and takes its first ten characters. The web-WHOIS result code has an identical `first10` in its own anonymous namespace and applies it to `regdate` and `expdate`. Two copies of a rule that means "take the date part" can drift apart. The name `first10` also describes the mechanics rather than the intent.

I'll add an inline `leadingDate` taking a `std::string_view` to the shared header next to `joinDates`. Its comment will say what it extracts. Then I'll delete both local copies and call the new helper. I'm not adding any validation: the behaviour stays a plain ten-character prefix. Shorter input comes back whole, and empty input still yields empty, which the callers treat as missing. Tests should pin a full ISO timestamp down to its date, and keep short and empty strings unchanged.